When I pick landscape orientation in the printer's page set-up and confirm it, the page I get back is not the one I chose. The margins come out as those of the upright sheet, so the printable area and page size are off for landscape printing. The page confirmed in the set-up dialog should be the one every later print to that printer uses. Separately, a print job cannot go on to a further sheet; printing several sheets in one job is needed.

Today BeginDoc, when no explicit sheet size is given, takes the layout straight from setupOf(entry).pageLayout(). printableArea does the same, and so do PageWidth and PageHeight through it. showSetupDialog runs runPageSetup on that QPrinter and trusts it to hold what the user confirmed. The trouble is that a printer's layout keeps the least margins of the upright sheet even when the page is turned to landscape. So reading back from the QPrinter loses the confirmed page.

Rather than fight the QPrinter's layout, I keep the confirmed page myself. I add a map m_pages from queue entry to QPageLayout, and a pageOf(entry) that returns the confirmed page if there is one and otherwise falls back to the set-up's own layout. pageOf still calls setupOf so the set-up is made on first use as before. runPageSetup has to change to take the current page and return an optional layout, empty when the dialog is cancelled. Only a returned page gets stored, so a cancel leaves any earlier choice in place. That function lives elsewhere and needs to change with this. The header gains the declarations and the QPageLayout include.

The batch printing now puts several sheets into one job, so the device needs NewPage. It throws the same "not printing" error as Canvas when no document is open. If the writer refuses a new page, it raises a UserError so the batch can report what was left unprinted. Tests should check three things. A landscape page confirmed in set-up drives printableArea and BeginDoc. A cancelled dialog keeps the previous page. NewPage outside a job fails.